The crash-safety tests for packing and for rebuilding the index each carry their own copy of the same harness. One copy counts how many writes an operation makes and then puts the files back. The other runs the operation in a child process that dies at each write in turn, labels the failure with the step number, runs the checks, and restores the snapshot. The copies can drift apart, and each new crash test would need a third. I want this routine written once in the shared journal test fixture, so a crash test only states the operation and what must hold after each death.

Today `StepsOfAPack` and the start of `ProcessDyingAtAnyStepLeavesAnIndexThatIsRebuilt` both count writes the same way. They call `io_fault::Disarm()`, run the operation, read `io_fault::Steps()`, then `Restore()`. Both death tests then loop from 1 to the step count inclusive. Each pass asserts `ChildEndsAtInjectedExit` on a lambda that arms `io_fault::Arm(step, io_fault::Action::Exit)` and runs the operation, builds the "after dying at step N" string, checks, and calls `Restore()`. The only differences are the operation (`PackNow` or `OpenNow`) and the checks.

I'll put two members on `JournalTest`, next to `Snapshot`/`Restore`, since they depend on those. `StepsOf` takes the work as a `std::function` and returns the count after restoring. `DieAtEachStep` takes the count, the work and a check callback that receives the `when` string. The count stays a separate argument rather than being taken inside `DieAtEachStep`, because the rebuild test asserts `steps >= 3` before looping and `StepsOfAPack` is shared with the failed-write test. The fixture source now needs the `io_fault` header, and the fixture header probably needs `<functional>` and `<string>` if they aren't already pulled in.

There is a subtlety with gtest: `ASSERT_*` inside the check lambda now returns from the lambda, not from the test. So after a fatal failure the loop keeps going, still restores, and tries later steps. That changes behaviour slightly but is probably harmless, and restoring after a failure is arguably better. `ASSERT_TRUE` on the child exit inside the helper likewise only leaves the helper. The failure messages keep the same "step N" and "after dying at step N" wording. No new test is needed: the refactor is right if the existing pack and rebuild crash tests still cover every step and pass.